The recovery-file keeper source does not match the project's formatting style. A few spots are off: the list of document signals wraps unevenly, the destructor body sits on one line, and the queued `written` emission is packed into one long call. These should be reformatted to match the formatter's output, so that style checks pass and real changes are not buried under formatting noise in later edits.

RecoveryKeeper's constructor loops over the LyricsDocument change signals, from headerChanged through saved, and connects each one to documentChanged. The initializer list wraps at an odd point, with reset on the same line as timingChanged. The destructor is a one-line body that calls m_disk.waitForDone(). In write(), the background task posts the `written(ok)` signal back to the object via QMetaObject::invokeMethod with Qt::QueuedConnection, all on one line. None of this is wrong, but it is not what the project's formatter produces. Most likely a formatting check or a fresh formatter run flags it.

I only want to move whitespace and line breaks. I rebalance the signal list, expand the destructor into a braced block, and break the invokeMethod call so the lambda gets its own line. The signal set and its order stay the same, and so do the connection type and the waitForDone call. No test should change. The checks are that the build is clean, the formatter run reports nothing, and the recovery tests behave as before.